The login guard only counts failed logins per address. Someone who spreads password guesses for one user name over many addresses never reaches the per-address limit, so that name can be guessed against without end. I want refusals of one user name, counted across all addresses, to lock that name out for a while. Addresses the name logged in from before should stay open, so the real user is not locked out by strangers. The limit should be settable as AuthFailureUserLimit in [Options], with 0 turning it off. The memory used must stay bounded under a flood of names.

Today TLoginGuard keeps a table of failures per address. RecordFailure counts one inside the window, and LockedOut refuses the address for the lockout time once failure_limit is reached. The table is capped at kMaxAddresses, and an existing test floods it to check that cap. AdmitLogin asks only LockedOut(peer) and records a failure on a wrong password or an unknown alias. The user name plays no part, so guesses at one name from many addresses, each staying under the per-address limit, are never stopped.

I am adding a second count keyed by user name. RecordUserFailure(user, address, now) notes a refusal inside the same window. When the count reaches the new user limit, it locks the name for the same lockout time and returns how many distinct addresses took part. Otherwise it returns 0, and AdmitLogin can use that number for the log line. The simple design, where a locked name refuses everyone, would let anyone shut a real user out by mistyping their name on purpose. So the guard also remembers (user, address) pairs that logged in, through RecordSuccess. UserLockedOut(user, address, now) is false for such an address. That memory has to fade: a login a month ago should not keep an address open.

Some details follow from this. Failures made while the name is locked must not count and must not push the end of the lockout later. Otherwise an attacker could keep the name closed forever, and the next window would start already full. The lockout ends at exactly lock time plus lockout, so a check one second before that is still locked and a check at that moment is open. A limit of 0 never locks. Failures older than the window drop out of the count. The source count is distinct addresses, so two failures from one address report 1. In AdmitLogin, a locked name gets the same answer as a wrong password, without the password being checked, and the refusal still counts against the address. Unknown names are counted like real ones, so a lockout does not reveal which names exist.

Both new tables must be bounded, and I plan caps named kMaxUsers and kMaxGoodLogins. Evicting entries must not throw out a name that is currently locked. Otherwise an attacker could flood names to clear a lockout and start again.

Outside the guard, the settings struct needs a user-limit field. TServerSettings needs auth_failure_user_limit, with default 30, accepting 0 to 1000 and naming the line in the error for bad values. AdmitLogin needs the new checks, and the socket comment needs updating. Refusal logging probably needs summarising, since a spread attack produces many lines. That is a separate fold in the accept loop, and I still need to look at how it is flushed.

The tests should be a parameterised table of timed steps for one name "u", with lockout 100 s and an address limit of 10 that is never reached. They should cover failures from several addresses adding up, a prior-login address staying open while a new one is refused, and a month-old login no longer exempting. They should also cover the window edge, failures while locked neither extending nor counting, and limit 0. After every step, name "v" must stay open and no address lockout may appear. A separate flood test locks "u", then pushes three times kMaxUsers names with successes through. It checks both counts stay under their caps and "u" is still locked for a fresh address.